Printing tests can only check jobs on the single CUPS test queue "prueba", and they have no way to read a printed PDF's page size or page count. Printing now lays out the receipt's whole sheet on the printer's paper, so long receipts and other papers need covering. The tests should be able to use other test queues and confirm that a PDF has the expected paper size and the expected number of pages.

The shared test helper header now has `correr`, which runs a program and returns its standard output. It also has `trabajosterminados`, which counts the completed-job lines from `lpstat -W completed -o prueba`, and the queue name is fixed in that call. Printing now takes the receipt's contents rather than the widget, and the tests are growing checks on long receipts, on ink placement, and on what does and does not reach paper. For that I need to ask other queues too. I turn the queue into a parameter that defaults to "prueba", so existing callers keep working.

For the PDF checks, pdfinfo already reports what I want. I add `tamanopagina`, which matches "Page size: W x H pts" and gives back a QSizeF in points, and `paginas`, which matches "Pages: N". On no match, the first returns an empty QSizeF and the second returns 0. A test asserting a size or a count then fails visibly instead of crashing on a bad capture. Only the first page's size is read, which is fine here because a receipt should fit on one page. Tests should use these helpers to pin down a one-page result at the printer's paper size.